A guarded program's deadline is charged for work that is not the program's. The clock starts as soon as the request is handed to the launcher. On the first call that includes starting the launcher itself, and on every call it includes the time the launcher takes to set up and start the program. Under load, or with a short deadline, a program can be killed before it has had its full time, or before it ever ran. The deadline should count only from the moment the program is actually running. A hung launcher should still not block the service forever.

Right now `run_guarded` hands the request to `Launcher::instance().launch` and computes `until` as now plus `deadline`, then waits on the call's socket with `await_report`. The launcher only reports back when the program ends: 'E' or 'X' reports, which `decode_report` turns into a `GuardedEnd`. Nothing marks the moment the program begins. The budget therefore absorbs the launcher's own fork and exec on the first call, plus whatever `start_call` spends before the program's pid exists. The comment there already admits that the first call also pays for starting the launcher.

The fix needs two signals from the launcher. The first is a one-byte hello once `run_child_launcher` is running, before its poll loop. The parent waits for that during launcher startup, so no call ever pays for it. The second is a per-call "S0" report sent from `start_call` once the program's pid and pidfd are in hand. The service can then treat "S0" as the moment the deadline begins.

The alternative would be to leave `await_report` alone and make `run_guarded` first wait for "S0" in one loop and then for the end in another. I prefer an optional `deadline` parameter on `await_report`. The existing loop then both reads the start report and moves `until` to now plus `deadline`, with one read path and no chance of losing a report that arrives in the same read. The outer bound becomes a fixed startup allowance, `kLauncherStart`, which also bounds how long to wait for the hello. `decode_report` already returns nullopt for anything that is not 'E' or 'X'. So "S0", and the 'K' report after the service gives up, fall through as non-final reports, and I will note that in a comment.

Edge cases come next. If the launcher never sends 'R', or sends something else, or poll times out, the start must fail cleanly: set `error`, call `end_locked()` and return false rather than keep a half-started child. If "S0" never arrives within `kLauncherStart`, `await_report` returns nullopt with `gone` false. That takes the existing past-deadline path, where the launcher is asked to end the program, which is reasonable for a stuck start. For a program that ends very fast, the launcher still sends "S0" before its end report, because `start_call` sends it right after `pidfd_open`. Any later "S0" should only ever arrive once per call. The cleanup wait after the deadline is unchanged.

Elsewhere, I need to check that `send_report` is usable from `start_call` and from the launcher's main with `kControlFd`. The control socket must be in a mode where the 1-byte `recv` for 'R' cannot merge with later messages. It is probably a seqpacket or datagram socket, given how reports are read whole into a 64-byte buffer, but I should confirm. Any code path that reads the control socket after start must also not expect the hello.

Tests should pin down three things. A program that sleeps just under its deadline succeeds even on the very first call, when the launcher is cold. A program that overruns is still ended at roughly its deadline after it starts. And a launcher that fails to say it is ready yields the "the launcher did not start" error rather than a hang.